Deleting to the Trash goes wrong when symbolic links are involved. A symbolic link that sits in a protected place, such as ~/.config linked by a dotfile manager or a link inside a guarded system tree, is allowed through if its target lies somewhere open, even though the Trash moves the link itself. A dangling link reached through a linked folder is judged by its unresolved spelling and slips past the guards. A path containing a NUL byte can end up naming the folder above it. Protected locations must be refused however they are reached.

Today deletionRejection checks a single candidate: the realpath of the input when it resolves, and otherwise the lexical standardizedPath. Both miss cases. With realpath every link is followed, the last one included, so when ~/.config points into a dotfile repository only the repository gets checked. The Trash moves the link from where it lies, so that is the place that has to be judged. When realpath fails, as it does for a dangling link or a link loop, the lexical form keeps any linked folders in the middle of the path. A dangling link under a guarded tree, reached through a link from an open folder, then looks open.

I will add a second idea of location: the parent folder resolved, with the item's own name kept. Trailing slashes get stripped first, and "." or ".." give nothing. For the candidate, realpath still comes first. If that fails but something exists at the resolved place according to lstat, I use that place. Only after both fail do I fall back to the lexical form, so a missing path still comes out as nonexistent. Once the candidate passes isBlocked, I also check that place whenever it differs from the candidate and exists, so a link lying in a protected spot is refused wherever it leads. I keep both checks rather than swapping one for the other, because a link in an open folder that points into /usr must still be refused by its target.

A NUL in the text makes the system stop reading early, so I reject such paths as nonexistent right after the check that the path is absolute. The trash service and leftover scanner need matching guards as well. Tests should cover a dangling link through a linked folder, with and without a trailing slash; a protected link whose target is open; a link to that target from an open place, which stays allowed; missing items; and NUL paths.